The comment above the result helpers says it covers four forms, but the enumerator form is not one of those helpers. It is only a constant that sits further down. `addCast` is also squeezed onto one over-long line. The comments and layout should match what the code does, so readers are not misled.

Right now the comment before `addUnboxed`, `addConstructed` and `addCast` lists four result forms, the last being an enumerator handed over as a java.util.Enumeration. None of those helpers does that. The enumerator case is handled through `kEnumerationStart`, which sits on its own after `addCast`. So the comment promises something in the wrong place and says nothing about how the constant is meant to be used. I'll cut the enumerator clause from the helper comment so it names only the three forms those functions produce. Then I'll put a short note on `kEnumerationStart` saying the value goes between it and a closing parenthesis. That is the contract callers such as `addMethodStatement` probably rely on.

While I'm here I'll split the one-line `addCast` body across lines to match its siblings. The other files get the same treatment: over-long lines in a lambda and a trailing member comment are reflowed. This is purely cosmetic. The emitted Java text must stay byte-for-byte identical, so the existing generator output tests should pass unchanged. No new test is needed.